The packet transport test fixture has two near-duplicate helpers for reading back the simulated driver's event log. One collects the byte counts of one kind of call. The other collects the handshake bits, signed by whether they were set or cleared. They return different element types, so the tests compare unsigned vectors in one place and int vectors in another. I'd like a single way to ask "what did the host request in these calls, in order", with the handshake as a special case. The tests should read uniformly and behave exactly as they do today.

Today the fixture has two static helpers that walk SimDriver::Events(). Sizes(kind) keeps the events whose call equals one kind and returns their values as a vector of uint32_t. Handshake() keeps SetFeature and ClearFeature events and returns a vector of int. In that vector a set bit appears as a positive value and a cleared bit as a negative one. The loops are the same except for the filter and the sign, so the two helpers say the same thing twice.

The split also leaks into the tests. The table in BodiesMoveInChunksOfAtMost4096WithTheFullHandshake declares its expected calls as std::vector<uint32_t> so it can be compared with Sizes. The handshake expectations beside it are std::vector<int>. SendWaitsForTransmitReadyButTestsItBeforeThePeerBit builds a std::vector<uint32_t>{8} for the same reason. Anyone reading the tests has to track which helper yields which type.

My plan is one helper that takes a std::initializer_list<Call> and returns std::vector<int>. The outer loop runs over the recorded events and the inner loop over the requested kinds. That keeps the result in the order the host made the calls, which the old Handshake also relied on. A ClearFeature value is negated and everything else goes through as int. Handshake() stays as a one-line wrapper over SetFeature and ClearFeature, so its callers and their {2, 4} and {-2, -4} expectations do not change.

I considered other shapes. Sizes could stay as it is, changed only to return int. That removes the type mismatch but keeps two loops. Passing a predicate would be more general but would make every call site noisier. A list of kinds is enough for everything these tests ask.

There are a few edge cases. Converting uint32_t to int is harmless here: the values are chunk sizes up to 4096, the 8-byte header and small feature bits. Signing only ClearFeature means a mixed query still reads correctly. If a caller lists the same kind twice, each matching event is recorded twice. Nobody does that, so I won't guard against it. The FailureTable check of row.writes against the result's size() still compares a count, whatever the element type. Probably initializer_list arrives through the existing includes, but I should check that the header is there rather than rely on that.

The row struct's calls member becomes std::vector<int>. The brace initialisers stay valid, and the literal for the single 8-byte header write becomes std::vector<int>. Sizes(Call::Write) and Sizes(Call::Read) calls become single-kind calls to the new helper. No test gains or loses an assertion. The existing chunking rows for 0, 4096, 4097 and 10000 bytes, the handshake orders, and the write counts in the failure table are exactly what must keep passing. They pin the refactor down: the per-kind sequences stay in order and the set/clear sign stays as it was.